The front end hands the consumed parts of its own input buffer back to the system through a private madvise helper and works out the page size itself. The core memory module is meant to be the one place for page advice. Move that handing-back there, so every caller shares one page-size rule. Cover it by the same tests as the other advice: only whole pages inside the block are zeroed, and empty or null blocks are left alone.

Today the front end carries give_back_pages. It rounds the block inward to whole pages and calls madvise with MADV_DONTNEED, using a page size of sysconf(_SC_PAGESIZE) with a floor of 4096. The core memory module already has populate and prefer_huge_pages built on a shared advise helper, and populate reads sysconf inline. That gives two page-size rules and two copies of the rounding. I will add page_size() and discard() to the memory module. discard goes through advise with MADV_DONTNEED under the same Linux guard as the others. populate switches to page_size(). The front end drops its helper and its sys/mman.h include and calls the new pair instead. I am not keeping the helper local with a shared page-size function, because advise already handles null, empty and rounding, and the header already says it covers blocks a call owns. I will widen the header comment to take in the input copy, and the test file's opening comment has to admit that discard does change contents.

The test has to pin down the bounds. I fill eight pages with nonzero bytes, then discard from 10 bytes into page 1 through 5 pages' length, so the block ends inside page 6. Only pages 2 to 5 may read as zero, and the partial pages at each end must keep their bytes. Discarding a single stack byte must leave it unchanged, because a block smaller than a page has no whole page inside it.